Collapsed side panes like Contact can only be reopened through their frame command, and nothing on screen shows that they exist. Each collapsed pane should have a vertical tab at its window edge, labelled with its title and icon, that opens the pane on a click and collapses it again on the next.

Right now `makeDock` builds each side pane as a dock widget in its area and hides it at once. The only way to bring it back is its `FrameCommand` action, such as Communication for Contact. Users get no visual cue and no quick way to toggle the pane. I want a tab strip at the pane's edge. The simplest fit is a fixed, non-floatable tool bar in the matching left or right tool bar area, holding a single-tab `QTabBar`. The tab is shaped RoundedEast on the right and RoundedWest on the left, so the text runs along the edge. Clicking it toggles the dock's visibility and raises the dock when it opens. The tool bar's own toggle action is hidden so it does not clutter context menus. The rotated tab also turns its icon, so I rotate the pixmap the opposite way first to keep it upright.

The test should find the tab bar by its object name and check the title text and the shape on both sides. It should then emit `tabBarClicked` twice and confirm the pane hides and then shows again, including after the command has already opened it.